Romania's holiday calendars (the Romanian "Romania.cdt" and "Romania (English).cdt") have no entries in the known-dates checks. A wrong date, such as Orthodox Easter handled like Western Easter, could slip through unnoticed. Spot-check Romanian dates, including Easter-based and fixed national holidays, in both languages.

The kKnownDates table pairs a calendar file name with a date, a category such as kNational or kReligious, and the expected holiday name. Russia has entries in both its native and English files, but Romania has none, so nothing checks its calendars. The risky part is Romania's Orthodox Easter, because Good Friday, Whit Monday and Easter Monday all move with it. Fixed dates, such as the union day on 24 January, St Andrew on 30 November and the national day on 1 December, guard against simpler errors.

I am adding Romanian entries after the Russian block, under a comment noting that Easter is Orthodox. I mix 2025 and 2026 dates and give the English file its own names, which checks translation as well as dates. Every Romanian entry is tagged kNational, since that is probably how these files classify public days off. I still need to confirm that both Romania files exist and that the exact names, including the diacritics in "Ziua Națională a României", match what they contain.